The test sources are not laid out the way the project's formatter lays them out. Long Shape and TextCase initialisers pack several fields onto one line and spill the rest onto the next. Trailing comments on struct members are padded into aligned columns. Long calls and string concatenations break at uneven points. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to any test's meaning, name, expected message or order.

Today the import-shape test file builds its parameter tables by hand-wrapping. Each Shape carries a name, a league function, a text lambda, a refusal string and a warnings vector, plus an optional stored function. A case that does not fit on one line is broken wherever it happened to run out of room. Sometimes the name and league share a line. Sometimes the lambda shares a line with the name, and the empty refusal and warnings trail after the lambda's closing brace. The member comments in Shape are padded with spaces so they line up in a column. The other test files show the same habits: aligned member comments in Sequence and the options struct, and long expressions and concatenations broken past the column limit or at arbitrary operators.

The cause is that the formatter's rules and the committed layout disagree. The layout the formatter wants follows from the sources themselves. An initialiser that fits within the limit stays on one line, as "ColonTableAsCalcSavesIt" and "ExportOfAColonInAnAbbreviation" already do. Once an initialiser does not fit, each argument goes on its own line, aligned after the opening brace. Trailing comments take a single space after the code and are not aligned. I could keep the hand-packed style and exclude these files from formatting. That would leave two styles in one project and keep the noise problem, so I reformat to what the tool produces. Whether the formatter settings themselves also need adjusting still needs a look.

I need to be careful that nothing but whitespace and line breaks moves. The adjacent string literals in the refusal messages must still concatenate to the same text. I leave their split points alone and only re-indent around them. In the backups test, the concatenation that gains a break after "+" before shown("backups/") keeps the same operands in the same order. The "nothing " / "was written\n" literal pair stays adjacent. The stable_sort comparator in RowsSortedByValue1 changes only in where its lambda body sits. The std::rotate and std::swap calls are untouched. The optional stored lambda in LineCopiedToAnotherTeamsPlace stays the last argument, after the warnings vector that now gets its own line.

One odd result is the CtrlZAfterTheLastColon TextCase. There the formatter puts all three arguments on a single indented line after "TextCase{", because they fit there but not after the brace. It looks different from its neighbours, but it is what the tool emits, and fighting it would just be undone by the next run. The comment "// counts as 2147483647" and its sibling keep their text; only the padding before "// and -2147483648" shrinks.

Nothing else in the build should need to change, since no identifier, include or value moves. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P are unchanged, so the generated test names stay the same.

For verification, the existing suites are the test. Every case should still run under the same name with the same expectations, because the expected strings are byte-for-byte what they were. Running the formatter again over these files afterwards should report no differences. That is what stops the layout drifting back.